Outline search gives wrong results in three ways. Text that spans two neighbouring topics can match neither of them correctly. Payloads are not matched as the value pane shows them: decoded text should match case-insensitively, and raw bytes should match as hex. A topic deleted before the next refresh can still be stepped to. The first keystroke of a search should also not wait on reading the whole tree.

The search keeps its results in an VDLTopicSearch and its last hit as a raw VDLTopic pointer, which is only forward-declared here. Probably the tree is read into searchable text only when the search string changes, so the first keystroke pays for reading the whole tree. How payloads are turned into text, and how a match stays valid after its topic is deleted, both need a look. The new tests say what must hold. "pumphome" must match nothing, so each topic is matched on its own. A UTF-8 payload must match case-insensitively. Raw bytes must match as uppercase hex like "02FF". After a deferred delete, findPrevious from the last match must land on lamp1.

I am adding a public prepare() that reads the tree ahead of a search, when the user is about to type. It skips the read if the tree is unchanged, so calling it often costs little. The view controller probably calls it when the search field gets focus. The header now includes VDLTopic.h in place of the forward declaration, probably because a member or inline helper needs the complete type, for example to guard a pointer to a topic that may be deleted. The caller and the source file still need checking. The results must drop deleted topics even before the throttled refresh after tree changes, or toggling the filter would still return them.